In the viewer window the mouse does almost nothing. The only clicks and movement that do anything are the ones the slide show handles, so a user cannot zoom, pan or reset the view with the mouse. Wanted: with the left button, dragging a rectangle over the picture zooms to it, and a short click centres there and zooms in. Dragging with the right button moves the picture, and a right double-click resets the view. Shift, Ctrl and Ctrl+Shift clicks run crop, zoom-out and rotate. A click bound to a command in the settings runs that command.

Today TZerbalinWin only exposes Input for the slide show. On the Qt side, mousePressEvent and mouseMoveEvent hand anything the show ignores to QMainWindow, and there is no release or double-click handling. I'll add MouseDown, MouseUp and MouseDoubleClick to the window so the logic stays in portable code. The Qt layer then only converts buttons and modifiers, draws a rubber band for left drags and shifts the canvas for right drags. MouseDown starts a drag only when a picture is loaded, no modifier is held, and the plain click has no binding (BoundMouseCommand returns 0). A bound click must not be swallowed as a gesture.

MouseUp ends an active drag on the same button. Past kDragThreshold a left drag zooms to the rectangle and a right drag pans. A shorter left release centres and zooms in, and a shorter right release centres and zooms out. Pan distance is in screen pixels, so I scale it by cropWidth over the output width to get picture pixels, using 64-bit math. The sign is negated so the picture follows the pointer. When no drag is active, a bound command posts. Otherwise Shift gives kCmCrop, Ctrl+Shift gives kCmRotate, and Ctrl centres and zooms out. An unbound plain right double-click calls Resized, the same reset a new window size gets. The Busy check guards the view changes.

The test uses a 64 × 48 picture centred in a 200 × 150 client. It checks these cases:
- dragging its top-left quarter gives cropLeft 0 and cropWidth 32;
- a right double-click restores width 64;
- a 3-pixel left drag counts as a click and doubles the width;
- a 20-pixel right drag moves cropLeft by the scaled amount;
- Shift-click posts kCmCrop;
- binding MouseEventL to kCmNext makes MouseDown return false and the release loads b.gif.